The Set Time dialog checks its fields with a lenient number reader that accepts fractional input. A year such as 2024.6 is accepted and then rounded, and months or hours like 12.4 silently become whole values. The year range is also written into this dialog as 1900 to 2100. The year range should come from one shared place so the time-entry dialogs cannot drift apart. Each field should accept only text that maps cleanly to a value the clock chip can hold, and show the existing error message otherwise.

Right now `SetTimeDialog::convert` walks a table of `FieldRule`s. For each one it runs `lenientNumber` on the text. The year is range-checked on the raw double, so 1899.9 and 2100.4 fail but 2024.6 passes. The byte fields are checked after `roundHalfEven`. Then the value is rounded again with `roundHalfEven` to get the integer for `BcdYear` or `BcdByte`. The year limits 1900 and 2100 are literals in the table. The hour bounds depend on `twelveHour`, so the hour is 1 to 12 or 0 to 23, and bit 5 of the hour means PM in 12-hour mode.

I want the parsing and range rules to live in a shared time-fields unit, probably alongside the alarm dialogs, so that other dialogs can use them too. It would expose `kFirstYear`/`kLastYear` plus `readYear(text)` and `readByteField(text, low, high)`, each returning `std::optional<int>`. `convert` then only checks whether a value came back. This removes the double round-and-check logic and the include of `lenient_number.h`. I'm keeping the `FieldRule` table rather than writing a separate block per field. The low/high doubles stay in the rules and are passed straight through to `readByteField`, so the `twelveHour` hour bounds still apply. The messages and the `kHour24` step after the loop stay as they are.

Exactly what the helpers accept still needs settling in that unit: fractions, surrounding spaces, signs, empty text. Whatever I choose, I should check other callers that still use `lenientNumber` for matching fields so the behaviour stays consistent. Tests should pin down the year limits at `kFirstYear` and `kLastYear` and one past each. They should also cover hour 0 and 12 in 12-hour mode, and month 13. They need fractional input like 12.4 as well, to lock in the new rule, and they should confirm the right message fires for each field.